The test helper header that wraps session discovery and message receiving for IDirectPlay4A is not laid out the way the project's formatter lays code out. Some calls wrap early at an old narrower width, while others run well past the current column limit. This makes every formatter run produce noise and hides real edits in review. The header should be brought in line with the formatter's output, along with the other test and benchmark sources touched at the same time. Nothing it does may change: the same searches, timeouts and message handling as today.

The header holds small inline helpers for the tests. Collect is the EnumSessions callback that records each listed session into a vector of Found. SearchUntil repeats searches until a predicate holds or a timeout passes, and Search is built on it with a count predicate. ReceiveOne waits on an AutoResetEvent for one message up to a deadline, and WaitForSystem loops over ReceiveOne until a system message of a given type arrives. The logic is fine. The layout is not consistent. The Collect push_back and the SearchUntil signature are wrapped as if for a narrow width, while the duration_cast lines in ReceiveOne and WaitForSystem run far past the limit.

I could hand-tidy only the worst lines, but the clean fix is to accept the formatter's output exactly. Otherwise the next run rewrites them again. So I let it decide each break. It joins the push_back braced initializer onto one continuation line. It pulls the flags default up into the SearchUntil parameter line, leaving only the timeout on its own. It moves the long duration_cast expression in ReceiveOne onto a continuation line after the assignment. It breaks the ReceiveOne call inside WaitForSystem's condition across its arguments. The lambda call in Search gets split after the opening parenthesis, which is how the formatter treats a lambda argument that is not last. That looks slightly odd, but I keep it rather than fight the tool.

The other sources touched at the same time get the same treatment, so the tree is uniform. Function bodies open with a brace on its own line, and the GUID initializers fit on one line. Long conditions break before the || or != operator. The inline EnumSessions lambda in the benchmark gets its arguments on separate lines, and the local Ctx struct gets one member per line. These are spacing-only edits, and I must not touch any expression, default argument or parameter order while doing them.

No new test is needed, since the aim is to change no behaviour. What has to hold is that everything compiles identically and that the existing loopback and session tests still pass unchanged. It is also worth running the formatter in check mode over these files afterwards and confirming it reports no further differences. That is the real proof the layout now matches.